The UI code names its types inconsistently. Some are lowerCamelCase, such as the panel struct, the toast kind enum, the screen ID, the message structs and the per-screen state structs. Elsewhere the codebase uses PascalCase for types, as with `App`, `Context`, `Theme` and `Cmd`. Because of this a reader cannot tell whether a name like `panel` or `toastKind` is a type or a variable. The `sys` member on `App` is also terse and easy to confuse with the `sysinfo` namespace. Type names should follow one convention, and the system-screen state member should have a clearer name. Behaviour must not change at all.

In the system screen file, the helper struct that describes one box in a row is called `panel`, and `row` takes a `std::vector<panel>`. Toasts are raised with `toastKind::Err`, `toastKind::OK` and `toastKind::Warn`. The `t` key sets `app.screen = screenID::Tools`, and `g` asks for `intent::reloadServices{}`. The power flow builds `powerStatusMsg`, `powerCheckMsg`, `powerFailedMsg` and `powerDoneMsg`. In the same code, `App`, `Context`, `Cmd`, `KeyMsg`, `Theme` and the `sysinfo::` types such as `PowerRequest`, `Schedule`, `Target` and `ActionResult` are already PascalCase. This split is the whole problem. When I read `const panel& p`, I have to stop and check whether `panel` is a type or a value. A name like `row` really is a function, and I want that difference to show at a glance.

I will rename every type to PascalCase and leave functions, locals and namespaces alone. So `panel` becomes `Panel`, `toastKind` becomes `ToastKind`, `screenID` becomes `ScreenID`, `reloadServices` becomes `ReloadServices` but stays inside the lowercase `intent` namespace, and the four power messages become `PowerStatusMsg`, `PowerCheckMsg`, `PowerFailedMsg` and `PowerDoneMsg`. The enumerators `Err`, `OK`, `Warn` and `Tools` are already capitalised, so only their enclosing type names change. Functions such as `row`, `openPower`, `acceptPowerCheck`, `systemKey` and `toggleMetrics` keep their camelCase names.

I considered keeping the old spellings as aliases for a while, but I decided against it. These types are internal to the UI layer, and aliases would keep both spellings in use, which is the confusion I am trying to remove. A single clean rename is easier to review. Because these are type names, any place I miss fails to compile, so the compiler finds every remaining use for me.

The `sys` member of `App` holds the system screen's `checking` and `checkingWhat` state. I will rename it to `system` at the same time, so that it reads as "the system screen" and not as an abbreviation next to `sysinfo`. As a member it does not clash with `std::system`, although I should check that no unqualified call to a free `system` is made from inside `App` member functions. `openPower` and `acceptPowerCheck` touch this member, and there may be others elsewhere that I still need to look through.

The rename reaches beyond this file. The batch screen uses `batchScreen` and `batchRun`. The history screen uses `historyScreen`, `historyRows`, the nested `historyScreen::foldCache`, and `toastMsg` together with `toastKind`. The tools screen uses `toolsScreen`. The headers that declare these, and the message dispatch that matches on the power messages, have to change with them. I need to rename nested types such as `FoldCache` through their qualified uses as well as their declarations. I also have to be careful with any variable whose name collides with a type's old lowercase name, so that I change only the type and leave the variable as it is.

Nothing should change at runtime. Toast texts like "checking …", "monitored host changed; press the key again" and "metrics recording off" stay word for word. The one-request guard on `checking` and the host-mismatch check in `acceptPowerCheck` stay as they are. The real check is that the whole project builds with no remaining lowercase type names. After that, the existing tests, updated only where they name these types, should pass unchanged. Any test of the power-check flow or of toast kinds should keep asserting the same messages and kinds.